In the company window, the tree pane's Search command does nothing: there is no way to find an employee and jump to the unit they belong to. The tree also cannot print the employee list of the selected unit's company. Search should ask for a start code, let the user pick an employee, and open the tree down to that employee's unit. It should say so when the employee has no unit or the unit cannot be found. Printing the company list should be available whenever a unit is selected.

Today OnSearch in the tree view is an empty placeholder. RevealUnit returns void, so a caller cannot tell whether the unit, or one of the units above it, was missing. I want the search to live in the tree view itself. It runs the start-code dialog, then the employee search dialog over an employees recordset sorted by Code, then finds the chosen ID. If that employee's m_Busyo is 0, I show one message. If RevealUnit fails, I show a different one. Staying silent in those cases would look as if the search had failed. This is why RevealUnit has to start returning bool, and its callers and implementation need a look so the failure actually propagates. OnSearch then just calls SearchEmployee.

For printing, I follow the pattern the list view is getting with its card print job. The view owns a print job, exposes GetPrintJob, and CanPrint is simply whether there is a current item. PrepareCompanyPrintJob returns false when nothing is selected and otherwise hands m_rsUnits and the selected unit's ID to the job. I forward-declare CCompanyListJob and hold it in a unique_ptr, so the header doesn't pull in the print code. The constructor and destructor therefore need to be where the type is complete.

Tests should pin down that the company list prints from the selected unit and that the print commands follow CanPrint.